Request bodies and Set-Cookie values passing through the curl transfer are held in plain std::string buffers. Each request is also copied into the transfer, so a second plain copy of the body lingers in memory. Bodies sent through the API and storage proxies should move into the transfer without a copy, and both bodies and reply cookies should be kept in memory that is wiped when released.

Today Transfer::create and configure take a const Request&. When the body is whole, configure copies it out of request.body into whole_body_, which is a std::string. The caller's copy stays alive beside it, and neither copy is wiped on release. Set-Cookie lines collected in on_header go into a local vector of std::string. The request body variant is moving to WipedString, so I make the transfer's side match. configure takes a mutable Request&, does get_if on WipedString, and moves the body into whole_body_, which becomes a WipedString. I keep one wiped buffer and do not clone it. Streamed bodies and the sink still stay with the request, and the comment on create needs to say that a whole body is now consumed.

For cookies, I add a member vector of WipedString called set_cookies_, guarded by mutex_. It is cleared whenever a new "HTTP/" status line begins, so cookies from an interim or redirected reply do not carry over. The router has to hand the request over by move, and handle_storage_proxy takes Request by value, so nothing reads request.body after dispatch passes it on. Tests should check three things: a whole body still reaches the server with the right content length, the caller's body is emptied after create, and Set-Cookie from a 1xx reply does not survive into the final reply's cookie handling.